Several test files each carry their own copy of a small "read a whole file into a string" helper, named slurp or readFile, or write the ifstream-and-stringstream steps inline. The copies differ slightly, since only some open the file in binary mode. I want one shared test helper so that every test reads files the same way and there is a single place to maintain it.

In the lookup report test, the report is read by opening an std::ifstream in text mode, streaming rdbuf into a std::stringstream, and then comparing text.str() against the expected JSON. Other tests do the same job with their own local helpers. The files test has a slurp that uses a binary stream. The upload pipeline and workflow tests each have a readFile built on istreambuf_iterator over a binary stream. The duplication is the problem, and the mixed open modes can matter on a platform that translates line endings.

The plan is a shared ReadFile in the kavro::testing support, declared in support/read_file.hpp. Every copy gets deleted and every caller switches to it. For this test, I include the header and call testing::ReadFile(reportPath) into a const std::string before the remove_all, so the read still happens while the directory exists. The EXPECT_EQ then compares that string directly. The fstream and sstream includes are probably no longer needed here, but I need to check whether anything else in the file still uses them. The expected report text stays exactly as it is.